The benchmarks that compare a series against its floor each carry their own copy of the same timing loop. Every one reads the clock three times, adds to the series and floor totals, and reports the series time as the manual iteration time. Four copies mean a fix or a tweak to how time is taken has to be made four times, and the copies can drift apart. I want one shared way to time "series work, then floor work" per iteration. The reported counters and what each benchmark measures should stay as they are.

Each of Contour_500x500_10_Levels_vs_Floor, Triangulation_100k_Points_vs_Sort, ColorGrid_1000x1000_vs_Floor and TurnedColorGridVsFloor runs the same loop body. It takes T0 from steady_clock, runs the series, takes T1, runs the floor, takes T2, adds T1−T0 to Times.SeriesSeconds and T2−T1 to Times.FloorSeconds, and passes T1−T0 to state.SetIterationTime. TTimes already holds both totals and has Report, which derives floor_ms and ratio from them. Timing one iteration belongs in the same struct, next to the data it updates.

I'll add a member template, Time(state, Series, Floor), that takes two callables and keeps the clock reads and accumulation exactly as they are now. The series runs first and the floor second, as in every current loop. I'm making it a template over the callable types rather than taking std::function, so the calls can inline and no type-erased call or allocation lands inside the timed windows. A macro would also remove the repetition, but it reads worse and isn't needed when lambdas capture by reference. Each loop body then shrinks to one Times.Time call. The local `using Clock` aliases can go where nothing else uses them. TurnedColorGridVsFloor keeps its alias for now, because the chart-paint timing after the loop probably still uses it. I need to check that before removing it.

A few bodies need care when they become lambdas. In the two painting benchmarks, the floor used a scoped block so the QPainter was destroyed, and its work finished, before DoNotOptimize(Floor.constBits()). Inside a single lambda I'd rather not nest a scope just for that, so I'll call Painter.end() explicitly before DoNotOptimize. That keeps "painting done, then touch the bits" within the floor's window. Both grid benchmarks run the same three-statement series paint, so each names it once as PaintGrid and passes it in.

The triangulation case changes slightly. Today the TTriangulation result lives until the end of the loop body, and Triangles is read from it after T2, so neither the read nor the destruction is timed. With the series as a lambda that assigns Triangulate(X, Z).Triangles.size() to Triangles, the result is a temporary. Its destruction and the size read now fall inside the series window. I think this is the more honest number anyway, because freeing the triangulation is part of the work. It may still nudge series_ms up a little, and I should expect that when comparing against earlier results. The contour case keeps counting lines after the loop, from Contour.Levels(), so it is unaffected.

Nothing else should need to change. Report stays as is, and the counters ("lines", "triangles", series and floor times, ratio) keep their names. The bitmap-size check in ColorGrid still runs after the loop. The floor lambdas must still pass their results through benchmark::DoNotOptimize, as CaseFloor, ByDistance.data() and Floor.constBits() do now, or the compiler could drop the floor work and make the ratio meaningless.

To check it, I'll build and run the benchmark binary. Each benchmark should still report nonzero series_ms and floor_ms, with a ratio close to before, allowing for the small triangulation shift. The grid benchmark should not hit its "the cell picture is not one pixel per cell" error. Manual timing must still take effect, so the reported per-iteration time should match the series time and not the series plus floor.